The toss and the inbound scan each build their own working TIC record, with a reserved SEEN-BY buffer and an out-of-memory message. Each keeps its own copy of the reserve size. They should share one setup so the size and error handling cannot drift apart.

Today scan_inbound and toss each define kSeenByReserve as 8192. Each calls std::make_unique<TicRecord>, reserves seen_by, and catches std::bad_alloc to log " ? K-Rov Error: Not enough memory.\n" and return -1. The two blocks are the same, so changing the reserve or the message means editing both places and hoping they stay in step. I'll declare one helper in the tic_record header and define it next to init_tic_record, since that is where record setup already lives. It takes a Log&, does the allocation and reserve inside the try, logs on failure, and returns nullptr. Returning nullptr instead of throwing or returning -1 lets each caller keep its own failure handling. In both callers today that stays `if (!record) return -1;`. The header needs <memory> and core/log.h.

Both local constants go away. Nothing else in those files probably uses them, but I need to check. A test should pin down three things: a successful call gives a record whose seen_by capacity is at least 8192; the record is otherwise default-constructed; and the callers still return -1 when it is null.